The pitch shifter renders each grain one sample at a time, and it is one of the costlier parts of the reverb. I want it to run on four-wide vector kernels where the processor supports them. It must still produce exactly the same output bits, grain phases, offsets and random-generator state as the plain per-sample formulas, on every instruction set. Blocks longer than the delay line's maximum block length must also work. Any drift would make output differ between machines, so this needs tests that compare every block bit for bit, over both common and extreme settings.

Today processVoice smooths the window and base delay once per block, then runs renderGrain twice, once per grain. Each pass steps the phase, draws a new offset from the seed when the phase wraps past 1 or below 0, and computes the delay as top plus offset minus phase times window. It then interpolates linearly between two ring samples at masked positions and adds the cosine-windowed value into the output. The kernels replace that loop with a sweep that works out phases and gains for both grains across the block. Where a grain is steady, it reads four samples at a time with one load per tap and a transpose. They also add a selectable instruction set. None of this is worth having unless it stays bit-exact, so most of the work here is a test that proves it.

Comparing the sse2 path against the plain path alone is not enough, because both now share the new sweep code and could be wrong in the same way. So the test file gets its own reference: the old formulas written out plainly, running on a copy of the voice and seed taken through getVoice and getSeed. It reads the ring through the line's data, write index and mask, which are probably existing DelayLine accessors. It clears each piece of the output before adding grain 0 and then grain 1, and it splits blocks at DelayLine::maxBlockLength. That split matches the new contract for processVoice in the header. After every block the test compares expected and actual output with memcmp, so a sign of zero counts. At the end it checks both grains' phase and offset and the seed. It also checks whether the seed moved from 1235, so that cases meant to draw offsets really do, and the no-shift case really does not.

The cases aim at the places where a vector path can quietly drift. Reversed grains wrap below 0 and octave-up grains wrap at 1. At 96 kHz octave down, the delays exceed the ring. A 1024-sample ring is crossed many times, and a 16-sample ring is shorter than one block's reads. Windows of 0.3 ms jump inside every block, and 60 ms jitter reads ahead of the write position. Windows of 1e8 ms push delays past 2^31, both with steady grains and with a grain jumping every sample. Blocks of 17 leave a remainder, blocks of 3 never fill a group of four, and there are blocks of 128 and of 300.

The -0 input case matters because the reference adds into a cleared buffer, so +0 plus a negative-zero product gives +0. A kernel that stores the product directly, or skips the clear, would write -0, and only memcmp catches that.

Truncation needs its own test. The vector truncate converts through 32-bit integers, while readWrapping casts to int64. Inside ±2^31 they must agree, including -0, values just below 1, 2^24 and -2^31 itself. Outside that range, and for infinities and NaN, every set should return -2^31, the vector conversion's out-of-range result, so plain and sse2 match. The sweep's one-pass check rejects delays outside ±2^31 for this reason, and the 1e8 ms cases exercise that fallback.

The test loops over the plain set always and sse2 when isAvailable reports it, and labels each failure with the case and the set name. Alongside this, the header needs setInstructionSet, the Float4 include, the Sweep type and a renderer pointer in place of renderGrain.